The in-memory test application's `invocar` dispatches a command straight to the command table on the main thread. It bypasses the bridge and its grants, so tests cannot see how a page's call is actually treated. Calls should go through the real bridge path, with the view's secret, window and committed address. Tests also need a way to post an arbitrary raw message as a given view's page.

Today `invocar` builds a `Llamada` by hand on the main thread: command, arguments, the application and `vista(etiqueta)`. It calls `despachar`, and on a miss it rejects with `argumentos::orden_desconocida`. The grants check never runs, so a test sees "command X not found" where a real page would be stopped by the ACL. I'll have `invocar` serialize the same JSON the bridge script sends, with `secreto`, `comando` and `argumentos`, taking the secret from `v->documento().secreto()`. It then hands that text to a new `enviar_mensaje`. That method runs `puente::recibir` on the main thread with the view and a `Respuesta` that fulfils the promise. I'm choosing a raw-message entry point over extending the hand-built `Llamada`, so tests can also feed malformed or wrong-secret messages.

Edge case: if the label names no view, `enviar_mensaje` rejects right away with "no hay vista " plus the label, without posting to the main thread. `invocar` still builds the message with an empty secret. Expectations elsewhere change. In `LosNombresParecidosNoSeAtienden`, near-miss names now yield "Command X not allowed by ACL". A test should also pin that the twenty shell-only rows match the `plugin:` grant keys.